The test data rows in this test file are not laid out the way the project's formatter lays them out. Some rows break their stream operands over more lines than needed. The file should match the formatter's output so that formatting checks pass and later edits show only real changes. The expected strings and the test behaviour must stay exactly the same.

Each data row in the test file feeds its input bytes, the expected item descriptions and the expected problems through `QTest::newRow(...) <<`. Three rows put a short operand alone on its own line, where the formatter would join it to the line before. These are the "feedback on the right answers is the explanation", "text before the first answer" and "line break escape…" rows. The trailing `<< QStringList()` fits beside the description, and the short `QByteArray("Q? {junk =a ~b}")` fits beside its expected list. Longer rows, such as the HTML one, keep their breaks because joining them would overrun the column limit. I only change the layout to match what the formatter produces. I do not hand-tune a style of my own, so a later format run leaves the file alone.

Nothing inside the string literals changes. That includes the `\\n` escape, the `_____` blank and the note text "The text before the first answer is ignored.". The tests therefore check exactly what they checked before. Other sources probably need the same pass. The one check that matters is that the suite still compiles and gives the same results, with no row's data altered.